The variant conversions (to Boolean, integer, double and date-time) throw an exception when a value cannot be converted, for example text that is neither a number nor a recognised Boolean word. Callers such as the settings code that writes values to the registry must catch it or let it escape, and a bad stored or entered value can unwind far past where it could be handled. The conversions should report the failure as an ordinary returned result instead, keeping the message "Could not convert variant of type (…) into type (…)", and the exception classes for this should go.

Today each of ToBoolean, ToInteger, ToDouble and ToDateTime returns a plain value, and when none of its rules applies it calls CastError, a void member that throws VariantTypeCastError built from the source and target type names. The functions end on that call, so they only compile cleanly because the throw is the real exit. The header also declares a small exception hierarchy, Exception, ConvertError and VariantTypeCastError, which exists mostly to carry these messages. The project already has a result type with failures and reasons, so the conversions should use it.

My plan is to turn CastError into a function that builds and returns a failure rather than throwing: Reason::Refused, the same message text. Each conversion then returns result::Result of its old type, and every dead end becomes an explicit return of that failure. The success paths stay as they are and rely on the implicit conversion from the value into the result. A thin wrapper that catches the exception and converts it at the boundary would be simpler, but it keeps the exception alive in the core type, and with the throw gone the exception classes can leave the header.

The cross-calls need care. ToDouble currently handles Boolean and Integer by calling ToInteger, and ToInteger handles Double and Date by calling ToDouble, so each would now have to unwrap a result. For ToDouble I prefer to read the stored value directly, with Boolean true as -1.0 and false as 0.0, and an integer cast to double. That matches the variant rules and leaves no failure path. In ToInteger the Double and Date branches can dereference ToDouble without checking, because ToDouble never fails for those types. It probably returns the stored date's number for Date, which I should confirm. ToDateTime on a non-string variant cannot fail through ToDouble, since ToDouble only fails for text, but it checks the result anyway and returns the Date cast failure. I also make the literals doubles, 0.0 and -1.0, so the ternaries produce a double rather than an int that is converted on return.

The text parsing calls change to StrToFloat, StrToInt and StrToDateTime. I still need to confirm that these exist under those names and return optionals the way the old Try-prefixed helpers did, since the code tests them as truthy and dereferences them. The parse order stays the same: for integers, whole number, then rounded float, then Boolean word. For Booleans, word first, then nonzero number. For dates, date text, then a float.

Outside this file, anything that caught VariantTypeCastError or ConvertError, or used Exception as a base, has to be found. That includes callers that relied on the throw, notably the settings encoding, which now needs to return a result of its registry data and pass the failure upward. Uses of ConvertError elsewhere need a look before the class disappears. ToString keeps returning a plain string, because every value has a text.

Tests should pin down that a non-convertible text gives a failed result with reason Refused and exactly the "Could not convert variant of type (…) into type (…)" message for each target type. They should also cover that true converts to -1 as both integer and double, that empty gives zero, and that a number in text still converts to a date-time. Settings tests that used to catch exceptions should now inspect the failure message.